When a remembered preset folder no longer exists, the preset file dialog still receives it as its starting point. That path then ends up in the file name field instead of opening a folder, which is confusing and easy to save over by accident. The same happens when the documents-folder fallback is missing on the machine. Only a folder that actually exists should be offered. Otherwise the dialog should start wherever it normally would.

Today `ChooseFile` calls `LoadLastFolder(kind)` and reads the slot's folder. If that string is non-empty, it copies the folder plus a trailing slash into the name buffer handed to the dialog. Non-empty is the only test. A stale registry value, or a fallback that does not exist, still gets through. A dialog given a path that is not a directory treats it as a file name. The right place to guard is this copy into the buffer. If `LoadLastFolder` rejected the path itself, the stored value and the slot would change for every caller. Here the dialog just gets an empty name and chooses its own start. I want a check for "is not an existing directory" that also covers the empty case, so the condition stays a single test.

This affects the existing round-trip test. It started from whatever `m_szLastFolder` held, and that may not exist on a test machine, so it would no longer be offered. That test should write a real temporary directory into the registry value first. A new test should store a nonexistent path under the all-presets value and call `ChooseAllPresetsFile`. It should expect exactly one dialog, whose start is either empty or an existing directory. That also covers a missing documents fallback.